When render_bench is stopped by a signal such as Ctrl-C, its temporary program folder (the shader and the compile's cache) stays behind in the temp directory. Today it is only cleaned up when the bench ends on its own. An interrupted bench should stop cleanly and leave nothing behind, as the other benches and tools should.

Right now render_bench makes its program folder from a template with mkdtemp and builds `folder` from it. Removal is left to a `RemovedAtEnd` struct that holds the path and probably deletes it when main returns. A signal kills the process without unwinding, so that object never runs its cleanup and the folder is left behind. The other tools (leveltool, entling_reload_bench, world_drive, draw_bench, scene_bench) get the same treatment from the shared tools/toolStop.h helpers, so I am not writing a handler of my own here.

First thing in main I call tool_stop_on_signals("render_bench"). Right after the folder exists I register it with tool_remove_when_stopped(tmpl.c_str()), before anything writes into it. I keep the RemovedAtEnd cleanup for the normal exit. A test should send SIGINT or SIGTERM partway through a run and then check that the folder is gone. It should also check that a normal run still removes it.